Several lines in replace_file run past the project's line-length limit: the same_folder comparison, the fstatat call on the source file, and the renameat call. Other files have the same problem, including an init_fdlogic call and the trailing comment on FDLOGIC_RC_INDEX_DAMAGED, which is aligned with the wrong number of spaces. These lines should be brought into line with the formatting style so the formatter's check passes and later changes show only real edits. Behaviour must stay exactly the same.

In replace_file, three lines are too long. One compares the folder parts of from_path and to_path (each substr up to rfind('\\')) to set same_folder. One returns last_error() when fstatat on from_name fails. One returns NO_ERROR when renameat succeeds. I plan to break each one where the formatter would. The same_folder initializer moves onto a continuation line after the equals sign. Each single-statement if keeps its condition on the first line and moves its return onto an indented line below. I keep these as bare ifs with no braces, because the function already writes them that way, for example the S_ISDIR check whose return sits on its own line.

The operands, the AT_SYMLINK_NOFOLLOW flag, the order of the checks, and the final mapping of EISDIR and ENOTEMPTY to ERROR_ACCESS_DENIED all stay as they are. Nothing here can change semantics, so no new test is needed. It is enough that the existing replace_file tests still pass and that the formatter's check comes back clean on this file. The matching fixes go in at the same time: the wrapped init_fdlogic call in walk_set, and the realigned comment on FDLOGIC_RC_INDEX_DAMAGED. Other files probably have more overlong lines, and they still need a look.